When the settings cannot be saved because of who owns the file, the message box misleads the player. A settings file with a second name (a hard link) is always called "a file of yours", even when it belongs to root or to another member of the group. Root's world-writable settings file in a folder with the sticky bit only produces "Operation not permitted". That names neither the owner nor what to do. Each refusal should name the real owner: the player, root, or the user by number. It should also offer a way out the player can actually take.

Today the settings test for a file in a folder the player cannot write to covers only one second-name case. The player, nobody (65534), owns both the file and its other name, and the folder is 0555. The test checks only that `cfg.Save("game.cfg")` returns ERR_WRITE and that the other name's contents stay "secret = 1". Nothing looks at the text the player sees. That is how the wording "A file of yours with a second name" went unnoticed when the file was root's or user 65533's. The sticky-folder case has no row in the shared-folder test at all. There the rename is refused and the save reports only the bare errno text.

The cause is probably in the platform layer. The refusal reaches the message as an error number, and the owner and the folder's conditions are lost along the way. I mean to keep the owner, whether the name is a link, and the folder with the refusal, so the message can be built from them. The test then checks the message box. This is better than adding more distinct error numbers for each owner. The owner is data, not a kind of error, and a uid like 65533 with no name has to be shown as "user 65533". Whether the folder is sticky changes which way out is honest. In a sticky folder, a player who is not root cannot remove another user's name, so "make it yours, or remove it" would send them to a dead end. The offer there is "run a copy of the game from a folder of your own" instead.

For the second-name test I turn the single case into rows keyed by owner. For 65534 the folder is root's and mode 0555. For 65533 and root, the file and folder belong to that owner and the folder is 0755. The private file is made 0666 so the unprivileged player could open it, and the second-name check is what has to stop the write. I expect "of yours", the full sentence for user 65533 (its owner should remove the name, or the player should run a copy of the game from a folder of their own), and "of root's". Only root can give a file away, so the rows other than 65534 are skipped without root. Each row gets its own folder, named after the uid, so the rows do not disturb each other. After each save the folder goes back to 0755 and the other name must still read "secret = 1". Every row still asserts ERR_WRITE.

For the sticky folder I add a row to the shared-folder table. The folder is 01777 and game.cfg is root's, mode 0666, containing "installed = 1". I expect a whole read, CFG_KEPT_OTHERS, the file left as it was, and the message "Owned by root ('game.cfg'): it is not yours to remove; run a copy of the game from a folder of your own".

Beyond this file, the path-walk tests should pin the sticky and non-sticky wordings for another user's file. The log-file fallback tests should check the first line of the fallback log for each reason a name is passed over. Any other place that reports a second name probably needs the owner passed along too.